The splitter only recognises CR LF as a line end, so files that use bare LF line endings cannot be split into groups of lines or at blank lines. The cutters also have no way to cap the size of a piece. I want two things. First, a choice of line end, either CR LF or a lone LF, that applies to the lines and blank-line modes. Second, a size mode that packs whole consecutive lines into pieces whose UTF-8 size stays within a byte limit. A line longer than the limit should become a piece by itself. Both should work on decoded text and on raw single-byte code-page input.

At present `BasicPieceCutter` has three factories: `Lines(n)`, `Separator(sep)` and `BlankLines()`. The only line end they know is the pair CR LF. The `LinesCutter` implementation calls `FindLineEnds` and steps past two units after each end. It keeps a `pendingCr_` flag because a CR at the end of one chunk may be completed by an LF at the start of the next. Blank-line mode is simply separator mode with CR LF CR LF. Input with LF-only line ends therefore never finds an end, so the whole block comes out as one piece. There is also no mode driven by size.

I'll add a `LineEnd` enum with the values `CrLf` and `Lf`, and give `Lines` and `BlankLines` a defaulted parameter of that type so current callers keep working. In LF mode a lone LF takes every role CR LF has. A CR in front of it is then just an ordinary unit of its line. In the implementation I'd rather template `LinesCutter` on the line end than test at runtime on every scan. A `FindEnds` helper can dispatch to `FindLineEnds` or `FindLfs`, and the end width becomes 1 or 2. The pending-CR handling only applies to CR LF, since a lone LF cannot straddle two chunks. Blank lines become LF LF in LF mode.

For size mode I'll add `MaxBytes(limit, lineEnd, byteLengths)`. It drops the final empty segment and greedily packs whole lines, joined by the line end, for as long as the piece's UTF-8 byte count stays at most `limit`. A line over the limit becomes a piece of its own and is not cut. Decoded char16_t text has a UTF-8 width per unit. For raw code-page bytes the cutter cannot know that width, so it takes an optional 256-entry table of UTF-8 lengths, where null means every byte is written as itself. I put that table next to the enum in this header. On the caller side, when `maxPieceBytes` is set the chooser picks `MaxBytes` ahead of the other modes. It passes a limit reduced by any header, and it passes `lineEnd` from the run options to the lines, blank-line and size modes.

Tests need to show that the byte cutters give the same pieces as the text cutters for every mode, for both line ends and for any chunking down to one byte. That chunking covers a CR at a chunk boundary. The header's example is worth pinning exactly: `MaxBytes(10)` on "aaaa\r\nbbbb\r\ncccc\r\ndd\r\n" should give "aaaa\r\nbbbb" and "cccc\r\ndd". Other cases to cover are an over-long line, multi-byte code-page bytes counted through the table, and LF mode with stray CRs inside lines.